Drawing everything with the singular locus switched on is slower than it needs to be on a multi-core machine. All 42 image lines are traced on the calling thread before the locus work starts, and that thread is the busiest one. The lines need the prepared views and image rectangle, but they have nothing to do with the locus. Tracing them should overlap with the locus computation instead of delaying it. The result must not change: the same pictures, the same image view, and evaluation counters that still give the true total of map evaluations.

Right now `RunEverything` calls `ComputeSceneCurves`. That call fits the domain view, computes the domain curves, and then runs `ComputeImageCurves`, which sets the divisor, rectangle and line spacing and traces the 42 image lines. After that it fits the image view. Only then is the scene copied for the locus, and the worker starts drawing. The image view is fitted from the rectangle, not from the traced lines. So the work can split into two halves: a prepare half (views, domain grid, image rectangle, with the lines emptied) and a tracing half that writes only the lines. I'll use `PrepareSceneCurves` on this thread. `TraceImageCurves` then runs in the worker's drawing task, before it draws the curves.

The `SceneCopy` for the locus has to be taken before the worker writes the lines. That's fine, because the locus reads none of them. The worker task also needs `SetComputingFloatState`, since it now computes and doesn't only draw. The evaluation bookkeeping changes too. The old line assigned `S.MapEvaluations` from the locus copy, on the grounds that drawing evaluates nothing. That is no longer true: the worker's tracing adds evaluations to `C.S`. I'll record the copy's `MapEvaluations` at copy time, then add only the locus's increase on top of what `S` has accumulated. The Jacobian and gradient counts can still come straight from the copy. I still need to confirm that `Pool.Wait(Drawing)` runs before the merge. I also need to check the path where `DrawCurves` might never be queued, because then the lines would never be traced.

When the locus is off, nothing runs in parallel. In that branch I'll call `TraceImageCurves` directly after preparing and before `ComputeSingularLocus`, so that path still traces the lines before it computes the locus and draws. A test should compare this path with the serial `ComputeSceneCurves` path: identical image lines, identical image view, identical bitmaps, and an identical total for `MapEvaluations`.